On the ASCII element's properties page, the count spin box gives no feedback when the user types a value outside its allowed range. The value is quietly clamped or rejected. The user should be told the box's range through the session's message sink, as other pages' number boxes now do.

AsciiPage builds m_count as a plain QSpinBox. When a typed number falls outside its range, Qt simply refuses or clamps it, and nothing tells the user why. RangeSpinBox is a QSpinBox subclass that reports its range through a MessageSink. The picture page now uses it for its coordinate, size and threshold boxes, and the trend page's RuleSpin now derives from it. The ASCII count box should behave the same way so every property page is consistent.

I construct a RangeSpinBox and call SetMessageSink with pageContext.session.sink before assigning it to m_count. Because it is still a QSpinBox, the member type and the code that sets the range and reads the value probably need no change, though I should check the header. The page needs includes for RangeSpinBox.h and DesignerSession.h to reach session.sink. A test should type an out-of-range count and check that a range message reaches the sink, and that in-range values still produce no message.